Building the imagery mosaic is slow. Every tile picture is shrunk or magnified into its block, and each texel read goes through a general per-pixel path: it looks up the image's format on every call, works out the pixel address again, converts to floating point, and converts back to bytes for every output pixel. A mosaic reads hundreds of thousands of texels, so this cost adds up. I want the mosaic built faster. The pictures should look the same, and images in formats other than 8-bit RGB or RGBA should still read correctly.

Today `ShrinkInto` and `MagnifyInto` both read pixels through `Texel`. For each texel, `Texel` checks whether the image is `GL_UNSIGNED_BYTE` RGB or RGBA. If it is, it calls `image.data(x, y)`, which computes the address from scratch, and divides three bytes by 255 into an `osg::Vec4`. If not, it falls back to `getColor`. `ShrinkInto` then sums up to 4×4 Vec4s per box and turns the average back into bytes with `std::lround`. `MagnifyInto` converts its single texel back the same way. Each output pixel also gets its own `mosaic->data(x0 + x, y0 + y)` call. None of this work changes from one pixel to the next, yet it is repeated inside the innermost loops.

My plan is to make the format decision once per image. A small `PixelReader` built from the source image records a byte stride: 3 for RGB bytes, 4 for RGBA bytes, and 0 for anything else. It also records `getRowStepInBytes()`, so each read is two multiply-adds from `image.data()`. Reads return three unsigned bytes, not floats. The fast path then never touches floating point, and `ShrinkInto` can sum in integers. I considered hoisting the check into each caller instead, but that would copy the branch and the address arithmetic into two places. A reader object keeps that logic in one spot, and both callers can share its fallback.

The fallback path, for formats the plug-ins do not normally produce, still uses `getColor`. I clamp each channel to [0, 1] before scaling by 255 and rounding. The old code did not clamp, so an out-of-range float could wrap when cast to unsigned char. The clamp matters more now that the value goes straight into a byte. Alpha is ignored, as before, since the mosaic is RGB.

On the output side, both functions take the row pointer once per row with `mosaic->data(x0, y0 + y)` and step it by 3 for each x. This assumes the mosaic is tightly packed 8-bit RGB, which the comment on `ShrinkInto` already states. In `ShrinkInto`, `sy0` depends only on y, so I compute it once per row. In `MagnifyInto`, the clamped `sy` also moves out of the inner loop, and the reader writes straight into `out`, with no temporary to convert.

Rounding needs care. The old average was `lround(255 * sumFloat / count)` over values already divided by 255. The new one is the integer `(sum + count/2) / count`, with count floored at 1. Both round half up on the same byte sums, so results should match, apart from possible float-precision differences on exact halves. The floor at 1 keeps the empty-box case defined, and that case can only occur if source dimensions are zero. The row address uses `size_t` to avoid overflow on large images. Using `getRowStepInBytes` instead of `s() * stride` respects any row padding the image has.

A test should check several things. It should shrink and magnify 8-bit RGB and RGBA sources and compare the results byte for byte against expected box averages, including the rounding of half values. It should use a source whose row length is not a multiple of 4, so padding is exercised. It should also include a non-byte image, for example float RGB with values outside [0, 1], to exercise the clamped fallback. Finally, the mosaic placement at nonzero `x0`, `y0` should still fill exactly the intended block.